When the options file contains an absurdly long line, say thousands of characters of junk, it is taken as the stored language file name and then written back. A file like that is clearly damaged. It should be treated as empty, as if the file were missing, so that the normal language fallback applies and the junk is not kept.

Today parseOptionsIni takes the language file name from line 1 and reads the number after it with no sanity check on length. A damaged file with a 5000-character line would therefore yield a "name" of 5000 'a's. That name would be kept and later written back by formatOptionsIni. Nothing we write comes close to such a length, so I'll declare a maximum line length of 4096 in the header beside the struct. The parser will return a default-constructed OptionsIni if any line is longer. I'm checking every line rather than only the name line because a garbage line anywhere means the whole file can't be trusted. That matches the documented rule that such a file reads as empty. The comparison is strictly greater than, so a line of exactly 4096 still parses.

In the test table I'll add a row with "1", then 5000 'a's, then "3". It expects the same outcome as the other no-usable-data rows for "de": deutsch.lng and format -1. That pins down two things: the valid-looking "3" on the following line is ignored too, and the fallback behaves as if no file existed.